Pop-up sliders and the buttons that open them are still stamped with integer control tags, a leftover from an older scheme that nothing probably reads any more. Sliders should behave exactly as they do now, with that dead tagging gone so the UI code is simpler to follow.

Right now ShowTriggerSlider calls SetControlTag(bar, static_cast<int>(value)) on the popup bar, and PacketNumberSliderClick copies the opener button's tag onto its bar with ControlTag(button). The slider helpers also carry an int tag that goes into SetControlTag: SmallButton takes one, and SliderButton forwards it to SmallButton. I think those tags are write-only. The trigger slider already knows its TriggerValue, and the packet-number slider captures this and bar in its OnChange lambda and keeps the opener in slider->Opener. So dropping the calls should not change behaviour. I still need to grep the whole project for any ControlTag reader before I remove the header include here and in the other files.

Keeping the tags and finding some use for them would keep two sources of identity alive, so I'd rather delete them. SliderButton loses its tag parameter and builds the icon button itself with a fixed maximum width of 16. That means every caller of SliderButton and SmallButton needs updating, and those call sites probably live in the settings pages. A test should confirm that the trigger slider's position and range and the packet-number slider's OnChange callback work as before.